The tool's error and warning wording is written inline at each place it is printed, so the "kavro-tool:" prefix and common phrases are repeated and can drift apart between commands. The messages should live in one place, so wording stays consistent and can be reviewed or changed once.

In EditLock::takeIfSameFile, two messages are built inline. The first is a warning, printed when the lock status fails for some reason other than Busy: the input cannot be locked, and an edit of it running at the same time could be lost. The second is an error, printed when the file is still busy at the deadline: another kavro-tool edit is working on the file and nothing was changed. Each spells out the "kavro-tool:" prefix and its own wording. The other commands build their messages the same way, which is why the prefix and phrasing get duplicated.

I am moving both texts into the shared ToolMessages header as functions that take the shown path, and the reason where one is needed. The caller keeps responsibility for the trailing newline, the same as at the other call sites. The exit codes stay as they are, ExitOk for the warning and ExitFailure for the timeout, and shownPath is still applied at the call site. A test should check that both messages keep their exact text, with the path and reason placed where they were before.